The status panel at the bottom of the main window has a fixed height that comes from the hidden status bar's height plus a small constant. With a larger program font, its two lines of status text no longer fit and get cut off. The panel should grow to hold two lines of its text in the current font, and never shrink below today's height. The document area above it should give up the difference.

Today resizeChildren sets the status panel's height to StatusBarHeight + 17 + 1. documentAreaHeight subtracts StatusBarHeight + 17 from the window height, so the panel overlaps the document area's last row by one pixel. Both numbers depend only on the bar's height and ignore the font the panel draws in. When the program font is larger, two lines of text need more room than that. I'll add one static statusPanelHeight(). It returns the larger of StatusBarHeight + 18 and VStatusPanel::fittingHeight(), which probably measures two lines of the panel's font plus its margins; I still need to check how it does that. The floor keeps the current layout unchanged for small fonts.

documentAreaHeight then subtracts statusPanelHeight() - 1, which keeps the one-pixel overlap. resizeChildren drops its local s and uses the same function, so the two places cannot drift apart. The layout test should read s from statusPanelHeight(). It should check that s - 4 is at least the font height plus its line spacing, and that s is at least 41. The document area and panel geometry should follow from s.